The image generators repeat the same boilerplate everywhere: every picture sets up a scaled transparent image, opens a painter, turns on antialiasing, and ends it by hand. Every rounded line takes a separate pen setup followed by a draw call. The splash frames follow this pattern too. The GIF writer also does more work than it needs to. It scans every pixel of every frame for the reserved transparency colour, and it copies the palette and each row into scratch buffers before giving them to giflib. I want this code shorter and cheaper, and the images and GIF it writes must not change.

Today makeSplashFrame builds its image with canvas(), opens a QPainter on it, sets Antialiasing and TextAntialiasing, and has to call p.end() before it returns the image. The lit hour tick is drawn by setting an amber round-capped pen and then calling drawLine. The other generators, such as makeAbout and the icons, are moving to a shared object that owns both the image and the painter and applies the same two render hints. They are also moving to a stroke helper that takes the endpoints, colour and width. The splash should use the same two pieces so that its painter setup, hints and finish match the rest. Because the new object sets both hints, the splash keeps the rendering it had. The pen the old code left set after the tick was probably not relied on later, but I want to check that drawTitle sets its own pen.

In writeGif, the per-pixel loop rejects any index that is out of range or maps to kTransparencyKey. That is a lot of work for a question the palette already answers. The mapping step already fails unless the result is Indexed8 with a colour table equal to the palette. If the palette does not contain the key, no pixel can carry the key colour. So I check the palette once, straight after medianCutPalette, and drop the scan. The new check is slightly stricter, because it rejects a key entry even when no pixel ends up using it. I think that is fine, since a median-cut palette should not land exactly on the reserved colour anyway. The out-of-range half of the old check goes away as well. I am relying on Qt's conversion with an explicit colour table only emitting indices into that table. Making the palette const documents that it stays fixed from here on.

The colour map is currently built in a 256-entry std::vector and then copied by GifMakeMapObject. Instead I can ask giflib for an empty 256-entry map and write the palette straight into map->Colors. The comment promises black padding, so I still need to confirm that GifMakeMapObject zero-fills its colours when given a null pointer. If it does not, the entries past palette.size() would hold garbage. They are never referenced, but the output would stop being reproducible.

The row buffer exists only because EGifPutLine takes a non-const pointer while constScanLine returns a const one. GifPixelType is an unsigned byte, the same type as an Indexed8 scan line, so I can pass img.scanLine(y) directly. That means the loop has to take the frames by non-const reference. Each indexed image has just been created by convertToFormat and nothing else shares it, so scanLine should not trigger a detach copy. I also leave the inner loop without braces, so its break still only leaves the row loop, as the old braced loop did. The problem check at the top of the frame loop still stops the remaining frames.

The choice is between these direct uses and keeping the copies for safety. The copies bought nothing here, because giflib only reads the map colours and masks each row to the map's 8 bits, which leaves its indices unchanged, and the images are owned locally for the whole call.

A test should confirm that the splash frames come out pixel-identical to before, and that the written GIF is byte-identical for the same frames and delay. It should also check that a frame set whose palette includes kTransparencyKey fails with the new message, and that frames of mismatched size are still rejected.